The HTTP server gives embedders no way to learn how each request was answered. To expose per-route request metrics, the service needs to hear, for every reply, which route pattern served it, the final status sent, and how long it took. This includes misses and requests refused before routing.

Right now Session::dispatchRequest matches the route and runs the handler, and reply() builds the response. After building, reply() swaps in a 500 and builds again if the handler failed. Nothing records which route served the request or when the request was taken up. So I keep both on the Exchange. A start time point is set from steady_clock when the Exchange is made. A route string_view is assigned from m.route->pattern after a successful match, and it is valid because the pattern lives as long as the router. A miss leaves the route empty. Requests refused before routing probably also go through reply() with an empty route, but I still need to check that.

I call options.onReply in reply() after the status is final, including the 500 swap, and before the write. That timing lets a test see the callback fire before the client gets its answer. The hook runs on an I/O thread, so the option's comment must warn against blocking. The test should cover these cases:
- matched routes, including one with a query string
- a worker-thread handler with status 202 whose elapsed time includes its own 30ms sleep
- a throwing handler that yields 500
- a 404, a 301 canonical redirect, a 400 for a malformed path, and a 414 refusal, all with an empty route